The page can only reach a handful of shell commands today: the map viewer, tile fetching, the app version, atomic state saving and voice input. Offline maps are not reachable from it. There is no way to write, download, inspect or read raster map files, no way to browse, download, cancel or delete vector map areas in their own folder, and no way to check style packs. These operations need to be exposed as commands alongside the existing ones, so that offline maps work without going through the page's own network code. The command-table test must list the full set of commands.

The command test pins the registry to exactly ten names: close_map_viewer, fetch_tile_bytes, get_app_version, open_map_viewer, save_state_atomic and the five voice commands. Its own comment says the table grows only as subsystems register their commands. Once the raster, vector-map and style-pack subsystems register theirs, that expectation has to list the new names in sorted order. Those are the offline writer open/put/close, download_offline_map and its cancel, inspect_offline_map, offline_map_outline, read_offline_tile, the oxmaps_* family and the two stylepack commands. I list one name per line so the next addition is easy to review.

The raster commands share per-registration state: the writer registry, the cache of open map files and a single cancel flag. Each is held through a shared pointer captured by the lambdas of register_raster_commands. The cancel command runs OnReceiver rather than OnWorker. Because of that it can set the flag while a download holds the worker. The download clears the flag at the start, so a stale cancel does not kill the next download. Fetching many tiles benefits from reusing connections, so fetch_tile_bytes gains an optional http::Client pointer. Passing nullptr keeps the old http::get path, and existing callers stay unchanged.

Beyond the name list, I want one test showing the vector-map commands are wired to the right place and behave sanely without a server. oxmaps_local should succeed and report its dir as the context's vector folder, which proves the registration passes ctx.folders.vector through. oxmaps_delete with an id of "../x" must fail with "Неверный id карты", so a path-like id never reaches the filesystem. oxmaps_cancel on an id with nothing running should return null rather than an error. oxmaps_stylepack_info should succeed and report fromServer as false when nothing has been fetched. The detailed download behaviour, such as sidecar hashes, terrain and resume, belongs in the vector-maps tests, not here.